Several pages each set up a slim vertical scroll bar by hand: bar size 5 and arrow buttons hidden. The study page and the ROMs page each keep their own private helper for this, and the tools and market pages write out the same two calls inline. One shared way to do it is wanted, so every list keeps the same narrow, buttonless bar and a future tweak lands everywhere at once.

This file has a file-local Slim_ScrollBar(HELE view) that calls XSView_SetScrollBarSize with 5 and hides the vertical bar's buttons through XSBar_ShowButton on XSView_GetScrollBarV. StudyPage_Setup uses it on the search list box (@study:listbox2) and on the list view. The ROMs page has a copy of the helper that differs only in naming its parameter list, and the tools and market list creation repeat the two calls inline. This is plain duplication, so the right fix is one definition in the shared list-helper module, declared in its header as ScrollView_SlimBar with a comment giving the 5-pixel width and no arrow buttons. The name describes a scroll-view property, not a list-box one, because the list view here takes it too.

In this file I drop the local helper and call ScrollView_SlimBar at both sites. The file needs the shared header, and it probably includes it already for ListBox_LoadTemplate, but I should check. Keeping a local wrapper that forwards to the shared one would only bring the duplication back. Behaviour should not change: the same two calls run in the same order, before XListBox_SetDrawItemBkFlags and XListView_SetDrawItemBkFlags. A check should confirm that both study lists still show a 5-pixel vertical bar with no arrow buttons, and that nothing else in the file still refers to the old name.